The word-set filter enters every word under its first two characters. For ordinary prose, many words share common leading pairs, so most neighbouring pairs in the text pass the bit test. Each pass then costs a binary search and several comparisons. When a large word set is checked against long texts, the filter spends most of its time on candidates that go nowhere. I want words keyed on a more selective spot so that far fewer text positions pass. The scan over pairs that fail should also run faster. Results must not change: a word is marked exactly when it occurs in the text.

Today `Add` builds each entry with `Key(Word)`, the hashed first two characters. `Mark` walks every position P from 0 while `P + 1 < TextLength`, tests the bit for `Key(Text + P)`, and on a hit does a `lower_bound` over `Entries_`. It then memcmps each entry with that key against `Text + P`. Leading pairs like "th" or "co" are frequent in text, so the bit set is dense in exactly the places the text hits most. Every hit pays the search-and-compare cost.

The key can be any neighbouring pair inside the word, as long as I remember where it sits. So in `Add` I scan all pairs of the word, score each pair by the sum of `Rarity` of its two characters, and keep the lowest-scoring one. `Rarity` is probably a rank where lower means rarer. Lower-case ASCII is ranked as its capital, because words in a case-sensitive set are not folded and 'q' should rank like 'Q'. The entry stores that `Offset`, and the header struct gains an `Offset` field. In `Mark`, a hit at P means the word would start at `P - E->Offset`. That start must be non-negative, and the word must fit in the remaining `TextLength - Start` characters before the memcmp. Ties keep the earliest pair because the comparison is strict, and two-character words, having a single pair, use offset 0. I considered keying on several pairs per word, but that adds entries without reducing hits. One rare pair is simpler.

For the scan itself, most pairs fail, so I test four positions per iteration with a non-short-circuiting OR, then finish singly until one passes or the pairs run out. The loop stops when `Missing` reaches zero, as before. A word that occurs several times may be checked at several hits, but `Present` guards against double-marking. The header comment has to say words are entered under their rarest pair.

Tests should pin down several cases: a word whose rare pair is in the middle or at the end; a match at the very start of the text, where Start is 0; a hit whose offset would put Start below zero; and a word ending exactly at the text end. They should also cover texts shorter than five characters, and both `uint8_t` and `char16_t` instantiations. Results must be identical to marking by a plain search for each word.